The test harness places the real pointer only once per batch. When a batch holds several moves, presses or releases, the game reads the mouse position after all of them have been queued. A click or move earlier in the batch then reports the batch's last position instead of its own. Scripted input should behave like a real mouse: each event, when the game takes it, should leave the pointer where that event happened.

The hooks file uses linker wrapping to intercept SDL_RenderPresent, SDL_RenderCopyEx, rand, time and the like. Each wrapper forwards to the real call and may notify a harness callback. SDL_PollEvent is not intercepted, so the harness cannot tell when the game actually takes an event off the queue. All it can do is warp the pointer when it queues the batch. I want a poll callback in the same style as the present and copy callbacks. I will declare __real_SDL_PollEvent and add __wrap_SDL_PollEvent, which calls the real function and, only if it returned an event, a non-null event was passed and a callback is registered, passes the event to the callback before returning. A null event pointer is legal in SDL and means peek only, so that case must be skipped. The callback takes a const void* so the hooks header does not need SDL types.

The harness side registers on_poll and re-places the pointer from motion events and from its own tagged button events. Warping queues motion, so a filter drops it while placing. The link flags probably need --wrap=SDL_PollEvent too; that still needs checking. A test should confirm that two clicks in one batch each land where they were made.